When a try settles as a successful change, the caller learns whether a hold started and the failure count, but not whether the change lifted an existing hold on the account. Callers need that so they can report that a held account was released, judged the way a held-status query would see it before this change.

Right now SettleAccountTry applies the label, and on kChanged the owner, then updates the hold state. It returns only whether a hold started. By the time it returns, the earlier hold state is gone, so a caller cannot tell afterward whether the account had been held. I am adding an optional bool* released out-parameter, filled only for kChanged. I take a copy of record->hold and clear pendingUntilMs so the change's own reserved try does not count as the hold. Then I run AdvanceHold to nowMs and set released when failures > 0 and HeldForMs for TryKind::kStranger is nonzero. This is meant to match what "-held" reports, but that is worth confirming. The work happens on a copy before any mutation, so the settle path itself behaves as before.

I use a pointer rather than changing the return value because existing callers use the int for holdStarted. Both MemoryAccountStore::Settle and FileAccountStore::Settle pass &answer.released. Answer needs that field, initialised to false. Any other callers of SettleAccountTry still need a look. Tests should cover four cases. A held account settled as changed reports released. An unheld one, or one with zero failures, does not. Non-change outcomes leave released false. A pending reservation alone does not count as held.